The echo and reverb strip rows each build their own curve view, yet both sit under the effect selector's view, which belongs to another page. These rows need to use that existing view and not create and set up a second one of their own. Each row should then respond only to points picked on its own equaliser, so a pick on the echo curve never moves the reverb strips, and the reverse. The owning page keeps sole control of setting up the view.

Right now CStripRow's constructor always makes a new CEQCurveStatic. It sets the geometry from setup.view in dialog units and adopts it into the page binding under setup.viewId. Create then runs InitPlot, SetOwner, SizeCurveSets(group) and ShowEq(eqNumber) on that view. The PointSelected connection discards the equaliser number and passes every pick to OnPointSelected. That is fine when the view belongs to the row alone. If two rows draw over one view, though, both would react to every pick.

I'm adding an optional sharedView pointer to StripRowSetup. When it is set, m_view points at the shared view. The row leaves geometry, adoption and every plot setup call to the page that owns the view, so there is no double adoption, no duplicate widget and no re-init that wipes the other row's curves. In the PointSelected handler I compare the eqNumber argument with m_eqNumber, which Create sets. This filter applies only in the shared case, and a row with its own view keeps its current behaviour. I considered having the shared view route picks to a chosen row, but that would mean changing the view class. A per-row filter keeps the change local.

Edge cases: a pick that arrives before Create has set m_eqNumber could match by accident, so the page probably needs to call Create before it shows the view. Any other rows that call m_view methods might still reset the shared view, and I'll need to check them. Construction still connects to the shared view, so each row adds its own handler. Tests should check that a shared view isn't re-adopted or re-initialised by the row. They should also check that a pick on one equaliser reaches only the matching row, and that non-shared rows still get every pick.